Scanning a database file page by page costs one file read per page, even when the pages come in ascending order. That makes table scans slow. Nearby sequential page reads should be served by far fewer file reads, and no stale bytes may ever be returned after the file changes.

Today every page load goes to the file on its own, so a scan through ascending page numbers pays one read call per page. I want the disk page manager to notice when a read lands a little past the previous one, at most kReadAheadGap pages beyond it. When it does, the manager reads up to kReadAheadPages pages in one call into a reusable block, and later page loads are copied out of that block. The run is trimmed to the header's TotalPageCount. If the file ends sooner and the buffered read fails, the page falls back to a read of its own. A run of one page is not worth buffering.

Staleness is the main risk. I tag the run with the file's ChangeCount, so any write invalidates it. I also drop it wherever cached pages are discarded: in BeginRead when another writer's state is seen, in UndoFailedCommit, and in CloseAfterFailure. CloseAfterFailure also resets the last page read. Tests should pin down three things: a backward or distant read does not trigger a run, a write between reads is never served from the old run, and a run near the file's end stays within the total page count.